The CLI's decode command can only replay a capture of the meter's live stream. There is no way to feed it a capture of the meter's answer to a memory (data logger) download and see what the program would make of it. To check the download decoding without the GUI, I want `vrel-cli decode logger [CAPTURE]`. It should start as the DataLogger command does, print each downloaded reading as a JSON line, and then print a final line with the announced length and whether the download ended by itself. Each subcommand should have its own help text.

Today runDecode accepts only "live" as its stream. Any other word is reported as unknown and the usage text is printed. decodeLive does everything itself: it reads the capture line by line, skips blank lines and lines starting with #, parses hex through parseHexLine, and reports a malformed line with its number and exitUsage. It feeds each chunk into MeterDecoder::OnMeterData and prints the live state after each chunk. runDecode then opens the capture, using stdin for none or "-", and reports an unreadable file with exitFailure. Both the capture reading and the file opening live inside the live path, so a second stream would have to copy them.

The need is a logger replay. The receive path has a logger download mode, and I want to drive it from the same capture format. Before feeding any bytes, the decoder has to be put into the state the DataLogger command leaves it in, which beginLoggerDownload does. After the last chunk I collect takeLoggerRecords and expectedLength. "Ended" comes from the loggerEnded flag of the ReceiveEvents. I accumulate it over chunks, because the end can arrive in any chunk and must not be lost when later chunks report false. Each reading prints value, dateTime, unit, setNumber and samplingRate using jsonNumber and jsonString, and a final line carries expectedLength and ended. The help says a download that did not end has no readings, which I take from the decoder's behaviour. A test should check that by feeding a truncated capture.

Rather than copying the loop, I move it into a shared forEachCaptureChunk in the common helpers, which takes a callback per chunk. That keeps the error message and exit codes identical for both streams. decodeLive then becomes just the callback that feeds and prints. The file opening goes into a small withCapture helper that takes the command name for its error message and a std::function that does the decoding. I considered the parseCommandLine helper that is also arriving in the common code. For now I keep the hand-rolled argument loop in decode, because live already has that shape with --date, and logger only needs --help and one positional argument. If the logger command sees a malformed line, I return its status before printing anything, so no partial output goes out.

The logger path builds its own SystemClock. The help text claims the times come from the meter's dump and do not depend on the date or TZ, so there is no --date option for it. A test should confirm that TZ really leaves dateTime unchanged. For the arguments: --help and -h print the logger help and exit with exitOk. The first non-option argument, or "-", is taken as the capture. Anything after that, or any other option, is a usage error that prints the logger help.

The usage texts split three ways: liveUsageText for "decode live --help", loggerUsageText for the logger, and a short top-level usageText that lists both forms and points to their --help. The live error paths now print liveUsageText. The decode file needs <functional> for std::function.

Tests should pin down several things. The exact JSON keys and their order. The final line when the download ends, and when it does not end (no readings, ended false). Line-numbered errors, which keep exitUsage. An unreadable file, which gives exitFailure with the "decode logger" prefix. "decode logger" reading from stdin. And live output that stays the same as before.